Today the card login reads the holder's name, ID, serial number and dates from the card's signature certificate, and checks the PIN. It cannot prove to the server that the card is really present. It does not hand over the certificate itself, and it cannot have the card sign anything. The server therefore has to trust an unproven sign-in. We want the login to give the server the signature certificate's bytes and a card-made signature over data the server chooses. Older middleware that lacks these abilities must keep working for reading the card as it does now.

Right now the constructor binds a fixed set of HiSecure entry points, including GetNotBefore, GetNotAfter and FreeCert, into one `complete` chain. If any of them is missing, it closes the library. ReadCertData pulls the subject text and the other fields out of `sig_cert`, but the DER certificate never leaves it. Nothing in TCDCLogin signs with the card. To prove the card, I need two more functions, Cert2DER and BasicSign. Some older middleware does not export them. If I add them to the `complete` chain, those installs would lose card reading entirely. So I bind them separately and let the pointers stay null, and I add a CanSign check that callers can consult.

In ReadCertData I export the certificate only when Cert2DER exists. I start with a 4096-byte buffer. If the call answers HI_ERR_BUFFER with a length no larger than 1 MiB, I resize and call again, and any other failure goes through Check. I clamp the stored bytes to the smaller of the reported length and the buffer size, in case the library reports more than it wrote. CheckCardType has to clear the stored certificate along with the other card fields, so a card swap never leaves a stale certificate behind. Sign raises the library error when BasicSign is absent. Otherwise it signs into a 1024-byte buffer and truncates to the returned length. BasicSign needs the PIN log-in that VerifyUserPIN leaves open when bLogout is false, so I also add LogoutCard to close that session explicitly afterwards. The header needs the two new pointers, the accessors, and the FCardCertificate member.

Tests should pin down a few things. A library without the two symbols still loads and reads the card, with CanSign false and an empty certificate. The retry path for a larger certificate works. The certificate is cleared on re-check. Sign without BasicSign raises. The test helpers probably need to issue certificates from an authority's PEM path, so the fake cards carry real chains the server can verify.